Several of the DSP and modulation test suites check internal, implementation-level details rather than audible behaviour. Examples are the EQ's cutoff smoothing and direct flag, the distortion effect's fixed bands, sample-rate fallbacks, out-of-range parameter calls, the FX filter's coefficient cache, and LFO speed arithmetic. These checks make the suites brittle: they break whenever those internals are reworked, even when the sound does not change. I want the suites trimmed so they keep covering what each unit does to a signal, and stop locking in these internal details.

The EQ tests currently do several things. CutoffSmoothingAndTheDirectFlag runs a 4 kHz sine through unit 0 after setFilter(0, 1.0f, …). Without setDirect, it expects the low-pass, still starting near 20 Hz, to leave the signal below −40 dB. After setDirect(0), it expects the signal to pass at better than −1 dB. OnlyListedUnitsRunAndBadEntriesAreSkipped first checks which units touched the buffers. It then also calls process with a zero count and with a null list, calls setParameters for unit 16 and band 3, and asserts isBandActive(16, 0) is false. DistortionEffectBandsAndRates drives processFX in four-sample blocks after setFXParameters(200, 1, 4000, 0.5) and expects more than 10 dB of lift at 200 Hz. It also checks that init(22050) is kept and that init(0) falls back to 44100.

All of these tie the suite to the smoothing model, the direct-flag mechanism, the bounds handling and the rate fallback. The sibling suites have the same kind of test. The filter suite has its own smoothing/direct check, whose expected value is worked out from the 0.99 per-call coefficient. The FX filter suite compares getCoefF against a lookup-table entry and counts smoothing calls. The LFO suite checks exact getLfoSpeed values and a voice start delay. I could rewrite each of these against new expectations. But that would just re-pin the next internal detail, and those internals are probably going to change. So I would rather drop them and keep the tests that describe outcomes.

I keep the tests that describe the signal: CutFiltersByMode, the listed-versus-unlisted part of OnlyListedUnits, UnisonFormMatchesTheMultiUnitForm and LoudAndBrokenInputRecovers. In the OnlyListedUnits test I only cut the trailing calls. The assertions that unit 7 changed while unit 3 and b's right channel stayed at 0.5 remain. In the FX filter file, the LookupTables include only served the coefficient test, so it goes with that test. I still need to look at whether helpers in the EQ file, such as frame, lose their last user once the distortion test is gone. If they do, they should be removed as well so the build stays free of unused-function warnings.

Production code does not need to change for this. What the remaining tests must keep pinning down is observable behaviour: filters cut by mode, only listed units run, the unison form matches the multi-unit form, and loud or broken input recovers. After trimming, I will run the suites to confirm they still build and pass, and that nothing left depends on the removed setup.